The mini window and the main window each carry their own copy of the code that lets a label act as a title bar for dragging the window. The two copies are nearly identical and differ only in the cursor and in where the window settles on release. Title-bar dragging should behave the same everywhere and live in one place, so that a new skinned window gets it without writing its own mouse handling.

Today MiniRix installs an event filter on m_Label2. On a press it records the pointer's screen position and pos(). On each move it shifts the window from that origin, measured from the press rather than from the window's last place, because the window system may not have confirmed that place yet. On release it snaps the window with MiniMode::snapped. MainButtons does the same on Label1, and also sets the SizeAllCursor during the drag and clamps the window with clampToScreen on release. I am moving this into SkinForm as dragBy(handle, settle, moveCursor). A plain function is enough for the settle step here, so a shared filter class would add nothing.

MiniRix then drops eventFilter, the three Label2 handlers, the drag members and the QMouseEvent include. The other labels stay transparent for mouse events, so the whole window still drags. MainButtons drops its Label1 handlers and members but keeps eventFilter for Form_MouseMove. A test should check three things: the window moves by the pointer's offset from the press, nothing moves without a press, and release applies snapped or clamped with the cursor restored.